During installation tests against the local vendor mirror, clients sometimes stall. This happens when several download pools run at once, such as libraries or assets alongside the Java runtime, and when idle connections are reused between installation phases on a slow machine. The mirror should serve these concurrent clients and keep idle connections usable between phases the way a real CDN does.

The test mirror's httplib server uses a thread pool sized by MirrorOptions::threads, which for_tests sets to 16. Keep-alive is allowed up to a very large request count. However, each kept-alive connection holds a server thread for as long as it stays open. When an installation runs its library or asset pool at the same time as the Java runtime download, the open connections can use up all 16 threads, and new clients wait until one frees. The keep-alive timeout is left at httplib's default, which I think is short. On a slow machine a client's idle connection can then be closed between phases, and the client has to cope with a dropped reused connection.

I'll raise the test thread count to 48 so all of an installation's pools fit at once. I'll also set the keep-alive timeout to 60 seconds. The long timeout shouldn't slow shutdown, because stopping the mirror closes connections at once (close_connections); that deserves a quick check. A test should run a full installation with concurrent pools against the mirror and confirm it completes without stalling.